Every script library carries its own copies of the same argument helpers: an exact argument-list check, an optional typed argument, an integer argument, a string that may come directly or through a reference, a typed reference target, and pushing a run of bytes as a new string. Each copy has small differences, and the byte-pushing one writes into a fresh string without checking that it was allocated. Reference targets are also read straight from the reference's pointer instead of being resolved. These helpers should live once in the native interface, behave the same in every library, and resolve references correctly.

Right now the native layer offers only the low-level pieces: gs_param, gs_toref, gs_cktype, gs_ckreftype and the push functions. Each library builds its own wrappers on top. The default library has StrArg, TabArg, IntArg and PushBytes. The file library has Args and RefArg. The Windows library has Present and OptText. They are mostly copies of each other. Also, gs_toref and gs_ckreftype take the target of a GS_REF as ref.o directly. If a reference's target should be resolved rather than read from that field, every caller of these two functions gets the wrong object, or a null one.

I'll move the shared wrappers into the native layer next to the primitives. The argument-list check takes an initializer_list and stops at the first failing type, so only one error is raised. The optional-argument check uses the argument only when it is present with the right type. If it is present with a different type, it raises BADTYPE and counts as absent, the same as the Windows copy does now. The integer and string helpers keep their current contract. The string helper returns false on a failed check and leaves text null for a void string, and it accepts either a string or a reference to a string variable. The reference helper returns the checked target or null. I'm not switching callers to a new set of semantics, because each library already relies on these exact behaviours. A single shared copy is the cheapest way to keep them consistent.

gs_toref and gs_ckreftype will both go through gso_target, so a reference is resolved the same way everywhere. The null-reference and type checks then run on the resolved target. The string-via-reference path depends on this, because it reads the target's s field.

The byte-pushing helper gets one behavioural fix: it copies into the new string only if gso_strnew actually produced a buffer. The default library's copy also set size to n + 1 by hand. I'm dropping that line on the assumption that gso_strnew already records the size, but that still needs a look. PushVoid is no longer needed in the default library. I'm also adding a registration helper that registers a table of integer constants and a table of native functions under one guard. That way each library can register itself from static tables.

Each library then needs to include its own header, delete its local copies and call the shared names. The default library's table functions use the reference helper with GS_TAB. The Windows shell and launch functions use the optional-string helper. Tests should check that a string argument passed by reference resolves through the reference target, and that a null reference raises NULLREF. A wrongly typed optional argument should raise BADTYPE and be treated as absent. The argument-list check should report only the first mismatch. Pushing zero bytes should give an empty string.